When a chart can't be written to the result folder, the log says only "Unable to write CPLMPL.HL7: No space left on device". It doesn't say which folder or which setting is involved, so users can't tell what to fix. The message should name the folder and the NetworkResult setting. Tests should also check that, on a partly full disk, the files that fit still reach the lab.

Today ResultFolder::unableToWrite is static and builds "Unable to write <name>: <reason>". It has no folder in it. The folder-level error from unusable() does name the folder, but not the setting. I'll make unableToWrite a const member so it can use folder_, and word both texts as "… into <folder> (NetworkResult): …". NetworkResult is what the user actually changes. I'm not adding a separate hint line, because then the log would carry two different wordings.

In the full-disk fault test, the expected first reason has to include results() and the setting. I also want that test to check more than the error message. When only part of the cycle fits, the files that fit should still be delivered. So I'll count the (chart, message) pairs in current that the lab has received and require more than 200 of them. That way a regression that halts the cycle at the first out-of-space error would fail the test, not just one that rewords the message.